The game client still has no graphics system: its slot is empty, font types are registered only as a stopgap alongside the shaders, and nothing loads the shipped fonts or shader definitions until something first draws them. A broken shipped asset therefore only shows up late, if at all. The client should start with a graphics device that draws nothing, load the screen-text fonts and every shipped font and shader at start-up, and report any problem then. Textures must be freed while the device still exists. The log should also say from its first line which asset folders and archives were mounted.

Today `InstallResources` creates the resource manager and then adds a `ReleaseResources` shut-down hook that calls `gResourceManager->Shutdown()`. `InstallShaders` starts the shader system and registers `FontResource` with the resource manager, as its comment says, "until a graphics system fills its slot". Nothing fills `SystemSlot::Graphics`, so texture types are never registered and no screen text exists. Fonts and shaders are loaded only on demand, so a bad shipped file stays silent at start-up. The file system mounts its archives without saying what it mounted.

I am adding a graphics step that sits between shaders and effects. Its create function builds a `NullGraphicsDevice` and a `ScreenText`. Its start function registers the device vars, hands the device's context lock to the resource manager, registers the texture types, texture commands and the font type, and loads the four-font ladder. It also gives screen text a lookup from text code to font name, which guards against `gGameData` being null. The font registration moves out of the shader step. On destroy, the context lock is cleared before the device is destroyed. The device vars are applied each client frame, like the shader vars.

Ordering at shut-down is the main problem. The shut-down hooks of one step run in the order they were added. If the flush stays inside `InstallResources`, it runs before the graphics hook releases its handles and screen text. Textures would then still be held at flush time, and they would be freed late, possibly after the device is gone. So I am moving the flush into its own install function, called last in `InstallSystems`. Then every holder lets go first, and the flush frees textures while the device still exists. I could instead reorder inside `InstallResources`, but that would tie the flush to whichever install happens to come last. A separate function installed last makes that dependency explicit.

For the preload, I am adding a `GameData` start-up hook. It lists the `.fnt` files under `FontResource::kTextureFolder` in the shipped assets and loads all of them. It also loads every shader definition through `LoadTextureByName`. Every load is queued before the first wait, so the loader thread works through them in parallel. Waiting only on the top-level handle is not enough. A shader's textures and animation frames are only queued while the shader is built, and a font draws through its page shader. So the wait recurses from a font to its shader and then touches each stage's texture and animation frames. The handles live in a shared vector captured by both the start-up hook and a `ReleaseResources` hook. That hook clears the vector and destroys `gScreenText`, and because it is added before the flush, it runs first. The main thread probably yields with zero-length sleeps while it waits, so the test platform's fake sleep has to pass those through.

Separately, after `MountAssetArchives`, I print `DescribeMounts()` at plain level, so the mount summary appears even without developer output. The preload count goes out at developer level only.

The tests should wrap the graphics destroy hook to record the device's live texture count, and that count must be zero. After start-up there should be at least five live textures, and the ladder's first and last fonts should be the small and huge ones. Every text-code font name should load as a `FontResource`, with code 4 mapping to the bold font. The end-to-end test should check that the log opens with the mount line and that no warning (`^c005`) or error appears in the shipped content.